A generated reference for graph commands can list each subcommand, but not the keywords each subcommand accepts. We want that keyword list to come from the same tables the handlers read. Then the reference cannot drift from what the parser actually accepts.

Today most subcommand handlers have their own keyword table in an anonymous namespace, such as kFrameKeywords, kFitLineKeywords or kGraphSpecKeywords. SubCommandEntry in the grammar records only a name, number, maximum, handler and rfmOnly. Anything building a reference cannot reach those tables without copying the words, and copies would drift. So I declare one accessor per handler in this header, each returning a std::vector<std::string>, plus a SubcommandKeywords function-pointer type. The grammar entries can then carry a keywords field next to the handler, with null meaning a block marker like BEGINGSRV. Each definition sits beside its table and mostly calls SubcommandTokens::KeywordNames. The header now needs <string> and <vector>.

There are irregular cases. ColorCycle has no fixed table, so it reports the prefix plus "n". Description reads a single "TEXT", which I lift into a constant so the handler and the accessor share it. HandleVGraphSpec gets its own VGraphSpecKeywords; its definition still needs a look. The other grammars (GGraph and the rest) should probably be wired too. A test should check that every entry with a handler also has keywords, and that the lists match the tables.